The Wizard Manager panel in the main window comes up with its page frames empty. Its network, wireless, Ethernet, serial and serial-line pages are never put in. Finishing a wizard also has no way to save the settings it has written into the device. The panel should carry all its pages and be able to save.

Right now frmMain::CreateWizardPanel fills a WizardPanelHost with the body's focus button, a lazy accessor for m_gobjVL and the shared channel entry. It then constructs the WizardPanel and hands it to the body as panel 6. Nothing installs the wizard pages, so the frames stay bare. The host also has no settings-save hook. The finishing steps on frame 19, and the second-device step, need to save Parameter_1 into the device and learn whether the device accepted it.

I'll give the host a SaveSettings callable that forwards to m_settings->SaveSettings() and returns false while m_settings is null. That null check matters because, as the comment notes, the settings actions come with the first activation, which is after the panel is created. Capturing `this` lazily avoids binding a null pointer at construction. After construction I call the per-area install functions (network, wireless, Ethernet, serial, serial line) on the panel, each in its own header, rather than growing the panel class itself. A test should check that SaveSettings returns false before the settings exist and that each page group gets installed.